Logical values (TRUE, FALSE) are not handled properly. A cell can only be created as a number, a text or an error value, so nothing checks what a real spreadsheet's TRUE or FALSE cell reads as. Such a cell must read as "TRUE" or "FALSE", never as 1 or 0, so that every number check refuses it the way it refuses the text. Separately, a named pipe or a folder given as a workbook path should get a clear message saying it is not an ordinary file. It must never be reported as missing, and opening it must never block on the pipe.

Today a cell can be stored as a number, a text or an error value, and the shared case table covers only those kinds, across the in-memory workbook and the real spreadsheet backend. Nothing covers a logical value. That matters because a spreadsheet application holds TRUE and FALSE as something close to a number. A reader that takes the numeric side would see 1 or 0, and a count or datum cell holding TRUE would then pass as a valid number. What I want is for a logical cell to read as "TRUE" or "FALSE", like the error values read as their error texts, so the existing refusal of non-numeric text applies unchanged. The cell value struct gets a logical flag, with `number` holding the truth. The test helper header gets a `Logical(row, column, bool)` builder. That keeps the table written the same way as the `Error` and `Number` rows.

In the shared case table I add TRUE and FALSE at row 5, each expected to read as its text with 0 as its number. Next to them I put a plain number 1 at (5, 3), so a mix-up between the logical TRUE and the number 1 would show. Single cells are not enough, because a block read may handle types by position. So I also read a block starting at (4, 2) that spans the error row and the logical row. The test checks that FALSE, the following 1 and the #VALUE! above stay at their own coordinates. Both backends have to agree, since the whole point of running one table per backend is that the memory workbook cannot drift from the real application.

The second gap is opening a path that exists but is not a regular file. A FIFO under a .XLS name is the nasty case. Handing it to the spreadsheet application, or even opening it to sniff the content, can block waiting for a writer. A folder probably gets reported as missing or unreadable, depending on the backend. I want one check, done before anything opens the file, that tells "missing" apart from "there but not a regular file". It should return no fault for a regular file. Both `open` paths then use that check, hidden and visible alike, and the message for the non-regular case is "EXCEL工作表文件无法打开：" followed by the path and "（这不是一个普通文件）". The slot file check probably already says something similar, and the wording should match it.

The new test creates the pipe with `mkfifo` (hence sys/stat.h) and a directory in the scratch area. It first removes leftovers and cleans up afterwards. For each path and each visibility it expects no workbook and exactly that message. If the test finishes without hanging, that also shows nothing waited on the pipe. The solver-level tests elsewhere then check that a logical data cell gives the same report as the quoted text.